Several browser test suites each carry their own copy of the same fixture: a loopback server, a temporary data directory, a web engine profile and a Browser built with the custom search engine pointed at the server, then shown and waited for. The copies have started to differ, with some checking that the data directory is valid and some not. The url-suggestion popup tests should use one shared, reusable fixture for the window and its surroundings, so setup and teardown live in one place and the tests read as what they check, not how the window is assembled.

Today the suggestion popup test class owns a LoopbackServer, a TempDataDir, a QWebEngineProfile and a Browser, the last three through unique_ptrs. init() creates a fresh data dir and profile for each test. cleanup() resets them in order: browser, then profile, then data. make_browser writes history and bookmark files into the data dir's locations. It then constructs a Browser with "__custom__", "quorvel", the search url built from the server, the profile and the enable_history flag. It shows the window, waits for exposure, and finally activates it and focuses and clears the url bar. The records window and record side bar tests repeat the same construction almost word for word. Unlike this one, those two also assert _data->isValid() in init.

The need is deduplication. I am moving to a shared LoopbackWindow helper that the other two suites are adopting at the same time. From how those suites use it, it owns the server (server()), builds urls (url(path)), prepares the per-test data dir and profile (prepare(), returning something QVERIFY can check), opens the Browser with the history flag (open(enable_history), which yields the Browser or null), and gives access to browser(), locations() and context(). close() tears everything down. I could keep a local make_browser with the Browser constructor inline and only share the server. That would leave this file as the odd one out, and it would keep the validity check missing here. Using prepare() probably brings this suite in line with the others on that check, though I should confirm what prepare() actually verifies.

This file still needs its own make_browser, because the popup tests need more than an open window. The history and bookmarks must be written before the Browser exists, so the store reads them at startup. After opening, the url bar must be focused and empty. So make_browser keeps the two write_file calls against _window.locations(). It replaces the construction and exposure wait with _window.open(enable_history) and keeps the activate, focus and clear steps through _window.browser(). The order matters. The files have to be written after prepare() has made the data dir but before open(). That holds because init runs prepare first.

Everything else is mechanical. Every _browser-> becomes _window.browser()->, and _data->locations() becomes _window.locations(). That includes the mid-test rewrite of the history file in historyChangedByAnotherProgramIsSuggested. initTestCase routes "*" on _window.server() after listening. The url helper forwards to _window.url(path), and popup() finds the UrlSuggestionPopup under _window.browser(). The includes switch from loopbackserver.h to loopbackwindow.h. tempdatadir.h stays, since it may still be used elsewhere in the file and costs nothing.

Edge cases are about lifetime. The server must live across the whole test case while the data dir, profile and browser are rebuilt per test. So close() must destroy the browser before the profile and the profile before the data dir, as the old cleanup did. I need to check that LoopbackWindow keeps that order, and that close() is harmless when open() failed or was never called. The private-tab test still calls _add_private_tab on the browser, so browser() has to return the real Browser pointer.

No new test is needed; the existing six cases are the check. They should still show bookmarks before history, and pick up history changed by another program. Enter should open the chosen suggestion, or the typed text when nothing is chosen. A private tab should get no history, and neither should a browser with history switched off. If they pass unchanged, the fixture reproduces the old setup faithfully.